The loudness history plot in the OSKA view is slow to repaint once the history spans many columns. Both the momentary and short-term bands are drawn as filled, outlined polygons. The short-term band at half opacity with a thick outline also reads as a smeared blob, not a clear trace. I want the history to redraw cheaply however many columns are on screen. Momentary should show as a faint per-column range. Short-term should read as a distinct line that still shows its spread where a column covers several values. The integrated line should look as it does now.

Today `bandPath` builds one `juce::Path` per series. For each run of columns with a value, it traces a subpath along the upper values, back along the lower values, and closes it. The draw code then fills and strokes that path: for momentary, a fill at 0.22 alpha and a thin 1.0 stroke at 0.38 alpha; for short-term, a fill at 0.5 alpha and a thick curved 1.6 stroke. `linePath` handles only `integrated`, breaking the line wherever the value is NaN.

The cost probably comes from the path rasteriser. With hundreds of columns, each band polygon has hundreds of edges that zig-zag with the data, and every scanline has to process them. Stroking with a curved join adds still more geometry. Filling the same shape as fractional-width trapezoids would not help, because each one still adds edges to every scanline it touches. Whole-pixel rectangles are different: `g.fillRect` with integer coordinates is something the software renderer fills directly. So I plan to replace `bandPath` with `fillColumnRanges`, which walks the columns, skips any whose upper value is NaN, and fills one integer rectangle per column. The rectangle runs from `roundToInt(yOf(upper))` down to `roundToInt(yOf(lower))`, with the height clamped to at least 1 so a column with upper equal to lower still shows a pixel.

Width is the awkward edge. I take it as the gap between `floor` of this column's x and `floor` of the next column's x, clamped between 1 and 4. The lower clamp stops columns that share a pixel from vanishing. The upper clamp keeps a column from stretching across a wide gap. The last column has no successor, so it gets width 1. The check is only on the upper value, so a column with an upper but no lower value would produce a NaN bottom. The max and min are probably filled together, but that is worth a glance in the bucket code.

For short-term, a bare range bar would lose the trace-like reading. I fill its ranges in solid `shortTermBlue` and then stroke a line through the midpoint, 0.5 × (min + max). Where a column holds one value the bar collapses to a pixel and the line carries the shape. Where it holds several values, the bar shows the spread. To support this, `linePath` takes a value accessor instead of hard-coding `integrated`, and the integrated call passes one explicitly. Both strokes use one plain 1.6 `PathStrokeType`, dropping the curved joint style and the unused thin stroke. Momentary gets a single faint fill at 0.3 alpha and no outline, because outlining rectangles would bring the edge cost back.

The line path is still one path per series with one vertex per column. That stays cheap to stroke compared with filled polygons, so I leave lines as paths. The target line, the true-peak over marks and the axis drawing are untouched.

A test should check the rectangle geometry against a known `LevelMapping` and column layout. It should cover NaN columns leaving gaps, height never below 1, width clamped to between 1 and 4 with the last column at 1, and the midpoint line breaking at NaN columns the same way the integrated line does. A rendering check on a long history could also confirm that repaint time no longer grows with polygon complexity, but I would judge that by profiling, not by a fixed threshold.